Some players find the ticking countdown in timed games stressful or distracting and want a way to hide it. Add a "Show Clock" option, on by default and saved in the settings file, that turns off the running time on the play screen. A hidden clock must not change the game. The timer still counts down, still ends the level at zero, and still pays its time bonus. Only the digits go away, and the backdrop shows where they were. Turning the option off during play should also clear a time that is already on screen.

Today Draw_Time, for a timed game, clears the infinity sign, clamps TimeMinutes and TimeSeconds at zero, and draws the MM:SS text into the clock area. The tmrTime handler drives the countdown. The existing test TimedClockCountsDownToZeroAndStops samples that area through a local lambda that reads every second pixel over x 532–600 and y 125–145. There is nothing a player can set to skip that drawing.

I'll add a ShowClock flag on the play-screen state, next to ShowMeanings. LoadSettings reads "Show Clock" with a default of true, ApplySettings copies it onto PlayScreen(), and SetGameKeys writes it back. Inside Draw_Time the early exit comes after the clamping, so the values stay sane. That path erases the time area and puts the counter sprites back before returning. One could stop the timer when the clock is hidden. I won't, because the bonus and the end of the level depend on the countdown, so hiding has to be purely visual. Erasing on each call also covers the case where the player switches the option off while digits are on screen.

For the tests, I'll lift the pixel-sampling lambda into a free function, ClockPicture(GameWindow&), so both the old test and a new one use the same window region. The old test keeps its behaviour by wrapping the helper. The new test, AHiddenClockCountsDownUndrawn, does this in order:
- sets up a one-minute timed game and hides the clock;
- takes the backdrop picture and calls Draw_Time;
- steps one second and checks that TimeSeconds is 59 and that the picture still equals the backdrop;
- turns the clock on, draws, and checks that the picture differs;
- hides it again, draws, and checks that the backdrop is back.

The settings tests should also check four things: the default is true, "false" is parsed, ApplySettings pushes the value onto the play screen, and saving keeps the key order.

One edge case still needs a look. ShowCounterSprite in the hidden path has to restore exactly the backdrop pixels, or the equality checks will fail. I also need to confirm that the settings file writes Show Clock right after Show Meanings, alongside the Reduce Motion and Speak keys that change with it.